Exporting a large series to CSV currently builds the entire CSV text in memory before writing it out. Ten million readings come to most of a gigabyte of text, so a big export can exhaust memory or fail outright. The export should stream its output in bounded pieces instead. It must keep today's guarantees: the target is replaced only when the whole file is written, a failure leaves the existing file untouched, and devices, FIFOs and "-" are still written in place.

Today exportCsvFile calls csvText over the full series and passes the resulting string to writeFileAtomically. That single string is the problem. The atomic-write helpers only accept a complete buffer, so a stream-friendly export has nothing it can use. I want a writer object that follows the same rules as writeFilesAtomically. On open it either writes in place (for "-", the device namespace, or an existing non-regular file) or writes to a ".part" file beside the link-resolved target. write appends. commit syncs, copies the old file's permissions when the old file is regular, and renames over the target. abort closes and removes the part file, and the destructor calls abort. A path that is a directory or ends in a slash gets EISDIR. When the target is stdout, commit only flushes and abort never closes it.

Writing in-memory temp chunks to the existing helper would not help, because it still needs the full text in hand. On the exporter side I append rows in blocks of 65536 and flush each block with write. An empty series still has to emit the header. Tests should cover an empty series that produces only the header, output identical to the previous csvText output, a failed write leaving the old file and no ".part" behind, and the "-" path going to stdout.